The coverage.py JSON that the input generator writes does not look like real coverage. Every line is drawn on its own for every test, so neighbouring lines in a file end up with unrelated sets of tests. The lcov output already groups each file's lines into blocks of 10 to 50 that run together. The JSON output should do the same by default, so that benchmarks and tests on JSON input see a realistic shape. The old line-by-line output should stay available behind a command-line option (`--lines-apart` on the JSON subcommand).

Today `writeCoverageJson` seeds an `mt19937` from `shape.seed` and walks every line of every file. For each line it calls `drawWith(engine, shape.share)` once per test and prints a context for each test drawn, after the leading empty-string context. Lines never share anything, so two adjacent lines are about as different as two lines in different files. `writeLcov` works differently. It first builds `blockEnd`, which holds the ascending last line of each block for every file, with blocks of 10 to 50 lines. Every line in a block then gets the same coverage. The JSON path never gained that step, and that is the whole cause.

I'll lift the block-drawing loop out of `writeLcov` into a helper that takes the engine by reference along with the shape and returns the per-file block ends. `writeLcov` still seeds its engine and calls the helper first, which is the same draw order as now. So lcov output for a given seed should stay byte-identical. That is worth checking, because anything already pinned to those bytes would break otherwise. Sharing the helper, rather than copying the loop, keeps the two formats drawing the same block shape.

In the JSON writer I'll call the same helper. Then I'll walk each file block by block, tracking `first` as the start of the current block, and draw the test set only on the first line of a block. Because that set is reused for the rest of the block, I'll build it into a `std::string` of contexts and print it per line, instead of printing as I draw. When blocks are off, the draw happens on every line, which restores the old behaviour. I'll pass this as a `bool` parameter rather than a field on `CoverageShape`, because that struct also feeds lcov, which always uses blocks. The file loop now runs over `blockEnd.size()`, so the index becomes `std::size_t` and the format specifier changes to `%zu` to match.

There is one deliberate side effect. The helper consumes random numbers before any contexts are drawn, so even with blocks off, a given seed no longer reproduces the exact JSON it does today. The shape matches, but the bytes do not. I'd rather accept that than seed a second engine just for the line-apart case. The separator logic still keys on `line == 1`, and the first block starts at 1, so the comma handling is unchanged. The helper's comment says the last block comes out shorter. The part of the loop that clips the end to `linesPerFile` needs a quick look to confirm that the final end never exceeds it. If it did, the JSON would list lines past the file's length.

In `main` I'll add a flag on the JSON subcommand, defaulting to false, named for what it does: each line gets its own draw. Then I'll pass its negation as `blocks`. I'll also check any scripts or docs that run the JSON generator. Their output changes shape by default, so anything calibrated on the old independent lines may need the flag.

A test should check four things. First, with default options, every line in a block has an identical context list. Second, with the flag set, adjacent lines generally differ. Third, every line from 1 to `linesPerFile` appears exactly once per file in both modes. Fourth, lcov output for a fixed seed is unchanged.